The system-file reader reports failure through a bool return, a caller-supplied image and an error string. Every call site has to declare and juggle that scratch state. The reader now returns its image and error together as one result. The netmail board editor still needs to compile and keep its behaviour: mark boards used by areas when the area file reads, ignore failure otherwise.

In editNetmailBoard I currently declare a SystemFileImage and a std::string error, then call readSystemFileImage with both as out-parameters. If it succeeds, I walk areaRecordsOf(image) and set context.used for every board between 1 and kMaxBoardCode. The error string is never read here. A failed read just leaves those boards unmarked. Now that readSystemFileImage takes only the file, directory and maxExports and returns an expected-style result, the old call no longer fits.

I'll put the call in an if-with-initializer, bind the result to a const auto scoped to the if, test ok(), and pass *image to areaRecordsOf. This keeps the result alive only as long as it is used, and I don't invent logging this dialog never had. Behaviour should be unchanged. A test should pin down two cases: boards from a readable area file show up as used, and a missing area file still lets the editor open with nothing marked.